The problem sheet that the trayecta form prints always dates itself in Catalan, even when the program is running in another language. The date should follow the language the program currently runs in, so that a printed sheet reads consistently in one language.

In FORM1::problemSheet, the sheet's date comes from orvalis::handoutDate, and it is given a fixed QLocale of Catalan/Spain. The program is gaining a choice of language: trayecta's identity now carries a "ca" code instead of a QLocale, and the command line gets a --lang option. Once that exists, a Spanish or Valencian user would still get a Catalan date, while everything around it is translated. I will include common/Language.h and pass orvalis::currentLocale(QStringLiteral("ca")). Judging from the Voltrix report, which gets the same fix with "es", the argument is the program's default language, used when no other language has been chosen.

I pass the code explicitly rather than reading it from programIdentity(). That keeps the call the same as in Voltrix. A test should check that the sheet's date follows the chosen language, for example Spanish month names when running in Spanish, and falls back to Catalan when no language is chosen.